When a prompt (a message or a waiting window) opens while a modal dialog is in front of the form, the prompt should show above that dialog so it can be read. The prompt then belongs to the dialog. When the dialog closes, whether through the Qt operator's message box or DoModal or through the scripted operator, the prompt should stay open over the form at the same place and keep the keyboard. It must not vanish or be stranded along with the dialog.

Today CQtOperator::MessageBox and CQtOperator::DoModal return the result of exec() straight away. CScriptedUiOperator::DoModal hides the dialog and records the result. None of them looks at what the dialog owns. Prompts now take the modal dialog in front of their parent as host, so they become child windows of that dialog. When the dialog goes, they go with it. I want one free function, declared beside DialogResultCode, that all three paths call after the dialog has finished. It walks the direct child widgets and picks out those that are windows and not explicitly hidden. I check isHidden rather than isVisible because a closing dialog makes every child look invisible, and I only want to skip prompts that were hidden on purpose. Each one is reparented to the dialog's own parentWidget with its existing windowFlags, since setParent without flags would turn it into an embedded widget.

setParent hides the widget, so I restore its saved geometry, show it, raise it and activate it. Geometry rather than pos avoids a shift by the frame, the same issue CenterOver addresses. In MessageBox I compute the answer first so that both branches adopt before returning. If the dialog has no parent, the heir is null and the prompt becomes a top-level window, which is acceptable. A test should open a prompt over a modal dialog, close the dialog, and check that the prompt is still visible, now parented to the form, and has an unchanged client geometry.